The budget form's monthly boxes accept any amount that parses. Only text that is not a number, such as "abc", an empty box or "12x", is refused. A huge figure like 1.000.000.000.000, positive or negative, is taken as it is. This matters because the twelve months are added into an annual total and saved. Amounts beyond the program's maximum should be refused the way non-numbers are: the user gets the program's usual maximum-amount warning, the focus stays on the box, and Aceptar writes nothing.

Right now TxtMes_Validate calls Regional::parseCurrency and only complains when it returns nothing, with "Ha de introducir un numero". CajasValidas, which guards the write behind CmdAceptar, runs the same parse check. So any parseable figure gets through, however large. Twelve such figures then feed the annual total and the PRESUPUESTO rows. The comment I'm adding says the point is that "twelve admitted months always add up", so each month has to stay within the project's admitted range.

I'd rather reuse DataRules::ImporteAdmitido and DataRules::TextoImporteMaximo than invent a local bound, so this form refuses with the same limit and wording as the rest of the program. I keep a single MsgBox path: I pick the warning text first (non-number, then over-limit, else empty) and leave the existing focus-return logic with m_devolviendo untouched. CajasValidas needs the same second condition. Without it, a box holding an over-limit amount could still be written through the button. Negative amounts past the limit also have to be refused, and that probably depends on ImporteAdmitido checking magnitude; I'll confirm that.

In the test, I turn the plain string loop into cases that pair each text with its expected warning. I keep the three non-number cases and add "1.000.000.000.000" and "-1.000.000.000.000", both expecting TextoImporteMaximo(). Every case should keep the focus on TxtMes[0]. After that, clicking CmdAceptar must leave PRESUPUESTO empty with the form still loaded, and I also save a capture of the rejected state.